Opening a long diary is slow. The integrity check of the diary file and the taking of the lock on the working copy run one after the other, and each takes a good part of the open. I want them to overlap so the open is faster. What the user sees must not change: a damaged diary still gets the backup offer first, and a cancelled open leaves nothing behind.

Today `open()` first calls `checkBeforeCopying`, which probably also runs the integrity check, then makes the working copy. After that it adds write bits to the copy, warns if the diary is read-only, and calls `takeLock`. The first write of `takeLock` waits for the working copy to reach the disk. The integrity check only reads the original file, so the two can run together. I'll put copying, checking and locking in one new `copyCheckedDiary` step and leave `checkBeforeCopying` with only the version and space checks. The check runs through `runBeside` on a static `isSoundDiaryFile`, which opens a connection of its own because Qt SQL connections belong to the thread that made them.

The hard part is ordering. If the diary is damaged, the damage offer must come before any lock message. So `takeLock` no longer shows its box itself. It fills a failure struct that `showLockFailure` shows later. On damage I drop the copy and the lock and restore the planned working-copy name. Then I offer the backup, and if the user opens the file as it is, I copy and lock again. The recovery path keeps its simpler sequence but uses the same pieces. Tests should pin down three things: a damaged diary whose lock also fails shows only the damage offer, a stop leaves no working copy or lock behind, and a plain lock failure is still reported.